The tests that read a built UDF image back through udfinfo are meant to fail whenever udfinfo complains on standard error, but the check is probably blind: whatever udfinfo prints there seems to be thrown away along with standard output, so the "nothing to complain of" expectation passes no matter what. The test that saves an image and expects the UDF volume's self-description to be kept should also cover an image whose rewritten volume ends inside the old one's padding. Both gaps let broken images slip through.

UdfinfoFields runs udfinfo with its standard error pointed at the captured stream and standard output sent to /dev/null, then expects the captured output to be empty. But test::RunCommand itself redirects standard error to wherever standard output goes. Tacked onto the end of the command, that redirection takes effect after ours and points standard error at /dev/null as well, so complaints never reach the capture. I wrap the udfinfo call in a shell group with braces and a trailing semicolon, so our redirections apply inside the group and the group's own output, which then holds only udfinfo's standard error, is what RunCommand captures. A comment records why the braces are there, since they look redundant otherwise. The exit-code check is unaffected.

In SavesKeepWhatTheUdfVolumeSaysOfItself the source tree holds only a small text file and a symlink, so the image is tiny. I add a second file of 100000 random bytes via test::RandomBytes, so the layout after an add or rename is likely to end within the padding the old volume left behind. That is the case where stale descriptors could survive or where udfinfo would now notice trouble, and with the complaint check working it will. The test still asserts that keptFields() is unchanged after each command and that the revision and write-protect fields are present before.

While there, the range-for over the two commands binds each string by value; taking it as a const reference avoids a needless copy and the warning compilers give for it.